The PDF preview should still put the first page on white paper, but it should not need a QPainter to do it. Drawing the rendered page onto a white canvas through a painter pulls the paint engine into the preview renderer just to fill in what the page left transparent, and I would rather keep that code path to plain image arithmetic. The visible result must not change: an opaque image, white wherever the page paints nothing, with the page's own colours everywhere else.

Today renderPdfFirstPage scales the page's point size into maxSize, keeping its aspect ratio, and asks QPdfDocument to render it. If that gives a null image it returns nothing. Otherwise it fills a Format_RGB32 image with white and uses a temporary QPainter to draw the rendered page over it. That painter is the only reason the QPainter include is here. The compositing it does is simple. It is the source-over of a possibly transparent page onto an opaque white background.

I want to do that blend directly in a small helper in the anonymous namespace next to fittedSize. With premultiplied alpha, a pixel over white is just each channel plus the part the page leaves uncovered, 255 minus alpha. Because a premultiplied channel never exceeds its alpha, the sum stays within 255 and needs no clamping. So the helper converts the render to Format_ARGB32_Premultiplied, which covers whatever format QPdfDocument hands back. It then rewrites every pixel with qRgb, which sets alpha to 255. Finally it reinterprets the buffer as Format_RGB32 in place, so the caller still gets an opaque RGB32 image as before. A null render returns an empty image, as it does now. renderPdfFirstPage then just computes the size and returns the helper applied to the render.

A test should pin down the arithmetic rather than the route. A page region left fully transparent must come out pure white. Opaque content must keep its exact colour. A partly covered pixel must equal colour plus the uncovered remainder. The result must be RGB32 at the size the page was scaled to. The existing PDF preview tests probably already check the white background and size, and they should pass unchanged.